Today a screen reader gives the two clock faces only a fixed label, "Klokke for spiller A" or "Klokke for spiller B". A blind player who tabs to a face learns nothing about the game from it: not the player's name, not the time left, not whose move it is, not whether the game is paused, the flag has fallen or the last minute has begun. The minute and second read-outs also carry no player name.

Each face should read as its side does at that moment: the name, the time in words and the state. A change of state should be announced, but not every passing second. The read-outs should be prefixed with the player's name, so a player can follow the game without sight.

Right now the main window gives ura and urb a constant accessible name and nothing more. Everything a sighted player reads off a face is out of reach of a screen reader. That means the player's name from spillera or spillerb, the minutes and seconds, the running clock, the paused state, the fallen flag and the low-time warning. The existing accessibleNames test pins the face B row to "Klokke for spiller B". That row has to become "Spiller B: 0 minutter 0 sekunder", because the fixture there probably starts with no name and the fallback is "Spiller B".

I want the name computed on demand rather than pushed into setAccessibleName every second. Pushing it every tick would make the screen reader speak the time constantly, which is exactly what a player doesn't want during a game. So each face gets a live accessible text that builds its name from sideText(side(playerA), phase()) whenever it is asked. The Description keeps the old "Klokke for spiller A/B" wording, so that information isn't lost. For announcements, followAccessible runs from Timer2_Timer and compares a FaceState per side: the name, running, toMove, flagFallen, fellFirst, lowTime and the phase. It deliberately leaves out the time itself. Only when that state differs does it call announceChange. When no assistive technology is active it returns early, so sighted users pay nothing for it.

The read-outs mina/minb and seka/sekb get a prefix of the player's name followed by ", minutter: " or ", sekunder: ". That prefix is updated whenever the matching name box changes text. One detail needs care: the boxes clear themselves on focus. An empty spillera must fall back to "Spiller A" on the face, so the fallback lives in side() or sideText, not in the raw text. The prefix is built from side(playerA).name, so it probably picks up the same fallback. The "empty name box" row only checks Ola's seconds, though, so that case still needs a look.

The edge cases are worth pinning down in a data-driven test, writing "Kari\r\nOla\r\n3" into the settings file. Set-up shows zero times with no state. "1 minutt 1 sekund" must use the singular forms. At 125 seconds with a limit of 3, the face should add "siste minutt". When B starts, the limit rises to 10, so B at 9:01 reads "siste minutt" and sekb says 1. A pause shows "pause" on both faces and "skal trekke" on the side to move. After A's flag falls and the move switches, A reads "klaffen har falt" and B reads "trekker". Clearing a name box falls back to "Spiller A". The test drives starta/startb, pause and Command1 and advances the fake clock. It then reads the accessible names of ura, urb and sekb.

The speech side grows as well. A new startSentence ("Kari begynner. 1 minutt per spiller.") is said at the start behind a gameStarted signal. The announcement tests will therefore expect that sentence first, and no longer an empty list before the first warning.